The simulated board always reports exactly what the hardware model holds, so driver tests never see a corrupted register read, PHY register, SROM word or descriptor status. We want a way to attach a fault-injecting source to a Board that can distort these reported values, and to detach it again so the board is honest. Drivers must be exercised against hardware that lies without the simulator wedging itself.

Right now ReadCsr hands back Csr5(), ReadMissedFrames(), SerialPortValue() and sia_.Csr12() unchanged. StoreFrame and CloseTxDescriptor pass their status words straight to WriteStatusWord. WriteSerialPort clocks the MII against phy_.get() directly, and the EEPROM returns words_ as they are. I'm giving Impl a ChaosSource pointer, null by default, and a small Distort helper that returns the value untouched when nothing is attached. The null check is marked unlikely, so the honest path stays cheap. For the PHY I'd rather not teach the PHY model about chaos. Instead I wrap it in a DistortedPhy MiiDevice that distorts only MiiRead results and passes writes through. WriteSerialPort picks the wrapper only when a source is set and a PHY exists. RX status writes all go through one WriteRxStatus helper, so the three call sites in StoreFrame can't drift apart.

The one edge I treat specially is CSR5. The normal and abnormal summary bits drive the interrupt line, and a distorted summary would produce an interrupt storm no driver could clear. So those bits always come from the real value. Board::SetChaosSource also has to forward the source to the EEPROM, which masks its distorted word to 16 bits. Tests should check that a null source leaves every read unchanged and that CSR5's summary bits survive any distortion. They should also confirm that MII writes still reach the PHY.